The C++ sources use several layouts side by side. Some short functions sit on one line and others are spread over several. Some guarded early returns run past the usual line width. Switch cases put their body on the label line in one place and on the next line in another, and include groups are ordered differently from file to file. This makes reviews noisy, because whitespace churn hides real edits. I want the whole tree to follow one consistent formatter style, with no change in behaviour, so future changes stay readable and can be checked mechanically.

In this file the `to_string` overloads for `ChannelReducer`, `NodeType`, `EdgeType`, `GraphStatus` and `FailureCategory` are each written as a single-line function that indexes a constant array with `static_cast<int>(v)`. `write_number` is a one-liner the same way. In `graph_state_from_value`, the type checks on the top-level object and on `checkpointId` each put the condition and the long `std::unexpected(fmt(...))` return on one line, which runs past the column limit. Nothing is wrong in logic. The problem is only layout, and elsewhere the same patterns appear with different choices, so the codebase has no single style.

The need is a single canonical layout that a tool can apply. I am applying the formatter's rules rather than editing by hand, because a hand-picked style would drift again. The rules I follow are these. Short function bodies are never left on the definition line; each body gets its own line. An overlong `if` with an early return breaks after the condition and indents the return, without adding braces, so the token sequence stays identical. Case labels get their bodies on separate lines. Includes are sorted, with standard headers in their own group after the file's own header and ahead of the other project headers, as in the component source. Trailing comments get aligned.

The edge cases are mostly about making sure nothing semantic moves. The unbraced `if` followed by an indented return on the next line is still a single-statement body, so control flow is unchanged. Reordering the ICU headers `uchar.h` and `locid.h` and moving `<unordered_set>` should be harmless, provided no header there depends on include order. That probably holds, but it needs a build to confirm. The error message strings, such as "expected struct GraphState" and "expected a string", must stay byte-for-byte the same, because callers and tests may compare them.

Other sources, including the JSON reader, the unicode helpers and the component error code, get the same treatment in this pass. No test should need updating. The existing suite, especially the round-trip and error-message tests for graph state parsing, should pass unchanged. A format check run in CI is probably the way to keep the style from drifting again.